Exit states and directions are passed around as bare integers: directions as kDir constants, and states as 0, 1 or 2. Tests and callers have to remember what each number means, and a wrong direction index or state value still compiles. Directions and exit states should be typed values whose names say what they mean.

Today ComputeExitStates loops an int from 0 up to kDirectionCount. It writes 1 when the exit word appears and 2 when some occurrence stands directly inside "(" and ")". MudRoom::Link takes an int and uses a default branch for down, so any stray value maps to ChD. The fix is a Direction enum class and an ExitStatus enum with Absent, Present and ClosedDoor. The loop then walks kAllDirections. Arrays are indexed with an explicit Index() rather than through implicit conversion, so the places that treat a direction as a number stay visible.

Link should list every enumerator and fall through to ChD after the switch. That way the compiler can warn if a direction is missed. Every test that compares ExitState to a number has to change, including the zone reader test here, which reads "(north) south" with the caller's words. The expected states there are ClosedDoor for north, Present for south and Absent for east. Those pin down the same behaviour under the new names.